Some test sources are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run reports churn in them. The goal is to bring these tests in line with the formatter's output, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In the file I/O test, the permissions check after writeFileAtomically wraps its expected mask onto continuation lines under the EXPECT_EQ call. The formatter prefers keeping the first argument on the opening line and aligning the OR'd flags after it. The expected value stays the same: ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. Only the wrapping moves. The file modes test has the same kind of drift. It has the empty brace initializer on struct stat in modeOf, the range-for over the two layouts, and the ASSERT_TRUE and EXPECT_EQ lines that go past the column limit or split in the wrong place.

I am not hand-tuning any of this. I let the formatter's output decide every break, even where it looks odd, such as splitting `struct stat entry{}` across lines. Any tweak by hand would only be undone on the next run. No test logic, expectations or messages change, so no new test is needed. The same tests should pass as before, and the formatter check should come back clean.